The print command classes (report printing, report-text lists, test and data sheets) each hold a reference to the whole main controller, even though all they need is a few print-related values. That ties them to the application layer, so they cannot be built or tested without a full controller. They should depend only on what printing actually needs.

Today Zeugnisbefehl keeps a Hauptsteuerung& and reaches through it at print time. It calls Zustand() for the class and the current student, DruckSatz() for the print settings, Einstellungen().Satz().Verlag for the publisher, and ZeugnisnameBeimStart() for the report name. Zeugnistextbefehle and Druckbefehle do much the same, and Druckbefehle also uses KurznameBeimStart(). Because of this, the headers forward-declare Hauptsteuerung, the sources include app/hauptsteuerung.h, and the test fixture has to pass the whole steuerung. I want one narrow print-context type in print/druckkontext.h that bundles the class state, the print settings, both names, and helpers for Klasse(), Aktuell() and Verlag(). The controller hands it out through Druckkontext(), and the three command classes take it in place of the controller. The other approach the code suggests, adding more accessors to Hauptsteuerung, would keep the dependency on the whole controller.

The command classes store the context by value. That is only correct if it holds references to the live class state and print settings. The current student and the settings change after TMainForm is built, and Zeugnis1Click reads AktuellerSchueler on each click, so the context's field types still need checking. The bounds check against KlassenZustand::Schuelerzahl and the clamp to 0 in Drucke must stay the same. TMainForm and the Zeugnisdruck fixture need updating. A test should show that a student selected after construction is the one that gets printed.